Opening a large SIMA file as a table takes noticeably longer than it should. Each record's row is built on its own. Every X, Y and elevation is rewritten even when the file already holds it in the grid's own form, and the point number goes through a full strict conversion just to be checked. Comma text tables keep no numbers at all, so the preview has to read every coordinate a second time. Both readers should produce the same grid, tags and error messages as today, only faster, and comma tables should also keep the numbers they read.

Today `GridSink::add` checks the point number with `rt::to_long`. It formats X, Y and the elevation through `format`, and for a plain decimal that always means `rt::write_fixed` into a scratch buffer. It then calls `cells_.append_row_in_place` once per record and sets the tag afterwards with `set_tag`. `read_records` hands back the whole sink, and each public entry point calls `.take()` on it. A file of a million lines therefore pays a per-row append, a rewrite of three numbers and a general integer conversion for every line.

I plan to open a `ui::TextCells::Appender` on the cells and keep it in a `std::optional` member. It gets room for 4096 rows at a time, and I reset and reopen it whenever `room(5, bytes)` says the next row won't fit. The tag then goes in through `end_row(tag)` instead of a separate `set_tag`. `take()` has to reset the appender before moving the cells out, so the open batch is closed. `empty()` should count rows itself (`rows_`), because I am not sure `cells_.rows()` reflects rows still inside an open appender. `read_records` can then return `sink.take()` directly, with `auto` as its return type, and the four callers drop their `.take()`. On the code page 932 retry, a fresh sink is built and the old one is simply destroyed, appender included.

For the numbers, most survey files already write a plain decimal like "123.456" that is the grid's text except for trailing zeros. So `GridNumber` carries a view of the field plus whether a point is still needed and how many zeros follow. A `write` method copies the text padded, then lays down a '.' and eight zeros at once; when no point is needed the zeros overwrite the dot. The copy is only valid in these cases: the integer part is non-empty, it has no leading zero unless it is a single digit, there is no '+', and it is not a negative zero. Everything else ("+1.5", "01.5", ".5", "-0.0") still goes through `write_fixed`. A field ending in '.' needs no extra point. Fields with more decimals than allowed, or that are not plain, fall through to `format_number` exactly as before.

The point number gets a fast path too. If it is a plain decimal with no fraction and units no greater than `INT32_MAX` (one more when negative), it is accepted as is. A fraction or a larger value goes to `rt::to_long(rt::value_of(d))` so rounding and error 6 behave as before. Anything not plain still goes to `rt::to_long(field)` for error 13.

The column constants `kSimaFirstNumberColumn`/`kSimaLastNumberColumn` move to the shared point-values header as `kFirstNumberColumn`/`kLastNumberColumn`, next to a `within_range` helper that replaces the inline `kMaxCoordinate` checks. The comma table reader can then use both. It watches the same columns and keeps X, Y and elevation for four-field rows while their bytes are at hand, an empty elevation allowed. `write_fixed` becomes inline in the decimal header. The `SimaTable` comment should name the new constants.

Tests should pin the grid text byte for byte against the old output. That covers "5", "5.", "-3.2", "+1", "007.1", ".5", "-0", a field with seven decimals, and an empty elevation. They should also check tags and kept values, errors 13 and 6 on point numbers such as "2147483648", "-2147483648" and "1.5", a file longer than one 4096-row batch, and a file that forces the code page 932 re-read.